Drawing on a top-level window's surface never reaches its desktop window, and the desktop's keyboard and mouse input never reaches the window manager. Windows draw, but nothing shows on screen and nothing responds to input. The surface contents should be handed to the desktop window, and the desktop's input should be routed to the window manager.

This internal header already declares UpdateSurface and ReleaseSurface for a top-level window's surface and host window. Nothing declared here hands the drawn pixels to the desktop window, so I am declaring FlushSurface next to them. DrawNonClient takes an HRGN but has no comment saying what the region means. I am documenting it as screen coordinates, or 1 for the whole frame. Non-client painting and flushing need to pass regions between our Region type and gdi handles. So I am adding MakeRegionHandle, whose copy the caller deletes, and RegionOf, which returns nullptr for a handle that is not a region. That nullptr case covers the 1 sentinel and stale handles.

For input, I am adding ConnectInputSink next to ActivateWindow. It is meant to run once, when the first desktop window appears, so I need to check how the call site guards against connecting twice. Tests should cover several things: a region's round trip through MakeRegionHandle and RegionOf, RegionOf returning nullptr for a bogus handle, and drawing after a flush showing up on the desktop window.